The probe simulator's Probe class is tied directly to the concrete board model. It loads the board file itself, reaches into the board's spec for core kind, endianness, clock, voltage and memory map, and casts the core to ArmCore to program EmbeddedICE breakpoints. Session and other callers do the same through the board and its JTAG chain. This makes it impossible to put anything other than the simulated board behind a probe. We want the probe, and everything that talks to it, to work against a general target abstraction. Behaviour toward clients must stay exactly as it is.

Today Probe::create calls loadBoardFile and then Board::create, and takes voltageMv_ from the spec. From then on, almost every Probe method goes through board_. Some go to board_->spec() for the core kind, swd, bigEndian, cpuClockHz and the memory list. Others go to board_->core() for halt, reset, registers, go, triggers and setHaltRefused. Memory access, resetPeripherals, limitRegion and execCommand are called on the board itself. setBp goes further: on ARM cores it does a static_cast to ArmCore and calls writeIce. Probe therefore knows the Board layout, the Core layout and one concrete core subclass. This coupling is what blocks any other kind of target.

My plan is to let Board derive from a Target interface. Probe then holds a Target obtained from a factory that takes the board file path and the state directory. Probe no longer parses the file or sees BoardSpec. One alternative is to keep Board and give it more forwarding helpers. That would leave Probe welded to the simulator. Another is to expose Core through the interface. That would keep the static_cast to ArmCore alive. Flattening everything into one Target surface lets Probe drop the ArmCore include entirely. The surface covers queries (coreKind, bigEndian, cpuClockHz, supplyMv, swd, ramRegions), run control, registers, memory, triggers, writeIce, limitRegion and execCommand.

The semantics must not drift. softBreakpointPossible used to filter spec memory for kind "ram". Board will precompute ram_ in its constructor from the same filter, keeping base and size, so the check becomes a plain range test over ramRegions(). The test uses addr >= base && addr - base < size. That form avoids overflow at the top of the address space, and I keep it. measureCpuSpeed keeps its order of operations, with t.* in place of core.* and board_->*. It halts if running, saves RAM and r0/pc/psr, writes and verifies the loop, runs it, checks the end PC and r0 == 0, and then restores everything. The pcIndex/psrIndex choice for thumb versus ARM stays as it is, and so does the ColdFire early return. reset() keeps type 3 as halt-only, the delay path that runs and then halts only when haltAfter is set, and the plain reset(haltAfter) path.

kUnknownCommand moves to Target. Both the SimFault fall-through and the final command dispatch should compare against Target::kUnknownCommand. The -2 value should stay, because Board's execCommand still returns it. deviceFamily is only a wire-protocol mapping, so it no longer belongs in the board header. Session is its only user as far as I can tell, so it can live there in an anonymous namespace. Session also needs jtagDevices, jtagCorePosition and jtagShift on Target in place of p.board().jtag(), and Probe needs a target() accessor. Any other board() callers still need a look. supportsAdaptive, hwBreakpointLimit and watchpointLimit just switch to coreKind().

writeIce on a non-ARM target needs a sensible default. Probe only calls it when isArm(coreKind()) holds, so a failing default is fine. Board has to forward it to ArmCore internally. The cast now happens in Board, which knows its own core, and not in Probe. The same applies to any control-register access Board exposes. It should go through the core's control path or through memory when the registers are memory-mapped.

Tests should pin down a few things. CoreInfo must report the same family, scan length, endianness, register count, clock and SWD flag as before. measureCpuSpeed must still return cpuClockHz on ARM and Cortex-M boards and 0 on ColdFire. setBp on an ARM7 or ARM9 board must still halt at the address. softBreakpointPossible must accept a RAM address and reject ROM. SimFault RamSize must still return the "Unknown region" error for a bad name. An unknown command must still produce "Unknown command".